When the socket place in the settings-derived folder is already taken by something unexpected, such as a directory sitting where the socket should be or a symbolic link where the lock file goes, single-instance hand-off silently breaks and each start gets no meeting point. Starts should instead pass over such a folder to the next candidate, in the same way every time, so that they still find one another. The terminal should also be told why, including when a start could neither hand off nor take over.

Right now findMeetingPoint picks one folder, derived from the program's real path and the settings folder, and builds socketPath and lockPath there. If that place holds something that is not ours, the result is either no meeting point at all, with only MeetingPoint::problem for the terminal, or a failure later on. Starts that ought to share one window then each open their own. I want findMeetingPoint to walk an ordered list of candidate folders and skip any whose socket place holds a directory or whose lock place holds a symbolic link. The order has to be deterministic, so that every start skips the same folders and lands on the same one. Picking a random or per-process folder is simpler, but it would defeat the meeting entirely. I also want to record in a new MeetingPoint::fallback string why the earlier folders were passed over, leaving it empty when the first one served, so the user can see that the point moved.

handOffToRunningInstance needs a problem string too. A start that is not handed off and still fails to take the point should say so, since later starts will not find its window. The header should also state that a list too long for one message is not offered and opens in a window of its own without taking the point. I still need to check that the implementation already behaves that way. Tests should cover three things: a directory at the first socket path pushes two independent starts to the same second folder, fallback is filled in when that happens, and a symlinked lock is skipped rather than followed.